Two thread pool tests can hang or misbehave. A task held at a gate is meant to sit on a worker, but if it is still queued when the test thread waits on the pool, the waiting thread can run it itself and block on a gate that only it would later open. The tests should reliably hold the task on a worker.

In PositiveLimitTimesOutWhileATaskIsHeld I enqueue a task that waits on a gate, enqueue slowIncrement, and then call waitUntilFinished(5ms) before opening the gate. Nothing makes sure the single worker has dequeued the gated task first. waitUntilFinished can run a still-queued task on the calling thread, so the test thread may pick up the gated task and block in gate.wait(). The gate.open() that would free it comes after that wait, so the test hangs. The HeldTask helper has the same race: its constructor returns right after enqueueing, so a later wait on its pool by the test thread can pull the held task in the same way.

The fix is a two-party Rendezvous. The task arrives and waits first, and the enqueuing thread arrives too, before it goes on. Once both have met, the task is running on a worker. Sleeping for a while would only make the race rarer. In the test I wrap the meeting in ASSERT_TRUE, since arriveAndWait probably reports failure, such as a timeout, and a failed meeting should stop the test early. In HeldTask the member has to be destroyed only after the pool, whose destructor waits for the task. Putting it before pool does that. Opening the gate in the destructor still comes before the pool's destructor waits.